The UI source folders are grouped by old business areas: raceday, money, prediction, and the jvlink dialogs. That no longer matches how the forms are organised. The forms should move to folders named for their UI role: main window, top-level windows, embedded views and layouts. Every test and entry point must then include them from the new places and still build and pass.

Today this test file pulls TGetDataForm from jvlink, TYosoForm from prediction and TMainForm from raceday. Those folders sort forms by subject, not by what kind of UI they are. The main form now lives under mainwindow, the prediction form under views and the data-fetch dialog under windows. So the includes must follow, or the file won't compile. Class names stay as they are. Only paths change, and the headers keep their alphabetical order.

Other files need the same treatment. That means other UI tests, the program entry point, the feed tools, and the pieces that use TshikinForm, TtoushiForm, TBalanceForm, TickerWidget and view_tables. I'll probably grep the whole tree for raceday/, money/, prediction/, views/view_tables and jvlink/TGetDataForm so nothing stale is left, including the build lists. Since nothing should behave differently, the test is that the full suite builds and passes, plus one added check that the prediction view's lists fit their items in the tiled main window.